The batch-processing test fixture now breaks. Ticking the batch box puts a sample record into the empty value list and selects it, but the tests expect to start from an empty list. Their starting state should match a user who has since deleted that record.

The fixture's setup clicks data_source_chkbox and checks that Use_Data_Sheet_Values is set and the List is enabled. The controller's data-source handling is being reworked: Layout_Data_Source_State gives way to Show_Hide_Datasheet_Control, which also lays out the first row. Under that layout, ticking batch with an empty list seeds one sample record and selects it. The tests after setup assume an empty list, so they would now see an extra row and a selection.

I won't weaken each test. Instead the fixture first asserts the new behaviour: ListData_barcode has size 1 and selectedListRows() is exactly {0}. Then it clears the list, calls Reload_List and Update_List_Count, so the view and the count match the data. The aim is the state a user reaches by deleting that record. The assertions also pin the seeding itself, so a regression in it is caught here. Other tests that rely on the old empty start may still need a look.